Some test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and nested loops and trailing comments sit in inconsistent columns. This means running the formatter over the tests produces noise, and real changes get buried among whitespace edits. The wanted outcome is test files that already match formatter output, with every test's behaviour, strings and expectations left exactly as they are.

In the run-together test where a stop signal ends the run after a whole page, the call that writes the settings file breaks its string literal across a line that is aligned under the literal's opening quote. The set literal compared against the output of filesIn("."), listing folimar.ini, hold.fifo, list.csv, p1.html, run.log and t.html, splits awkwardly in the middle of the initializer. The formatter wants something else. It breaks after the first argument, then puts the concatenated literal on the next lines, aligned under it. It keeps the set on one continuation line. I only move whitespace and line breaks. The adjacent literals still concatenate the same, so the ini text stays byte-for-byte identical.

The same pass touches other test files too. Comment alignment in a Case struct changes, the inner loop under the `for (Listed listed ...)` gets indented, long lambdas in case tables are broken over several lines, and so are long checkrun case rows. In none of them should a token change. That makes the check simple. Every test still has to compile and pass unchanged, and a diff that ignores whitespace should come out empty apart from line joins inside string concatenations. No new test is needed, because the existing assertions pin down that behaviour is the same.